When a hard copy of a finished PDF is requested, the log always says the copy was "sent to" the printer, even when printing actually failed. The log should record success only when printing works. On failure it should say it was not printed and why, so users can diagnose printer problems.

In mypdf::finish, after computing the print options, the code calls qp.PrintDocument and then unconditionally writes "hard copy of ... sent to ..." to the log. PrintDocument returns an int32_t, and it returns 0 when there is no underlying object. That return value is ignored, so a failed print looks identical to a successful one. I'll treat a return of exactly 1 as success and keep the existing message in that case. Any other value gets a "not printed on" message instead. I still need to confirm that 1 is the library's only success code.

A bare failure message isn't very useful, so I'm adding a PrintProblem method on Processing. It calls the library's PrintProblem and returns its text, or an empty string if there is no object or the call fails. When the text is empty, I'll log the generic "the printing failed". Whatever the outcome, dohardcopy and forceprint are still cleared as before, so we don't retry. A test should cover three cases: a return of 1 logs "sent to"; 0 with a reason logs that reason; 0 with an empty reason logs the fallback text.